The preset folder cache keeps every folder, file list and lookup key as a framework file object and turns it into a standard-library path again whenever it asks the file system about a folder. File names whose bytes are not valid UTF-8, or which differ only in bytes the framework's string would change, can then be merged or lost. The scan should work on the file system's own paths from start to finish and key its per-folder listings by the exact native bytes, so every file on disk is listed and told apart faithfully.

Right now PresetFolderCache holds its root as a juce::File and returns the scan as a juce::Array<juce::File>. Its listings are keyed by getFullPathName(). modificationTimeOf converts each folder through PresetPaths::filesystemPathOf before calling last_write_time. The change check compares the new files with lastFiles through PresetPaths::isSamePath. All of this passes through juce::String. A name whose bytes are not valid UTF-8 may not come back the same, and two such folders could end up sharing one listing key.

PresetPaths is moving its scanning to std::filesystem::path: findPresetFiles, the folder-entries callback and FolderEntries now deal in paths, and isSamePath goes away from its header. So the cache follows. It takes a std::filesystem::path as its root. It hands the callback a path, passes that path directly to last_write_time, and keys listings by folder.native(). That means the map becomes keyed by path::string_type rather than juce::String. I could convert back to juce::File at the edges, but every conversion risks losing exactly the bytes I am trying to keep. Plain native strings are also cheaper to hash.

The byte-for-byte comparison is still needed for the changed flag, because a rename that only changes letter case has to count as a change. PresetPaths no longer offers it, so I add a small local isSamePath that compares native() strings. I deliberately avoid path's operator==: it compares element by element rather than byte for byte, so its results are not the exact native-byte comparison the comment promises. The early shortcut stays as it is: if no folder was read afresh and the count is the same, the scan is unchanged.

The header changes to match: Scan::files and lastFiles become vectors of paths, and folder() returns the path. Callers that build the cache from a juce::File now need filesystemPathOf, and I still need to check the other callers of folder() and scan().files. The tests should construct the cache from filesystem paths and print names through FileNameText::textOf. They should check that a cached scan still equals an independent findPresetFiles run, that a case-only rename reports changed, and that a writer's temporary file is never listed.